The registry looks for connections to park on a fixed one-second cycle that nobody can change. Deployments and tests need to set this period themselves, in milliseconds, through the app's options, so parking can happen sooner or later than today.

Right now `sweep_for_parking` schedules its visits with a file-local `kParkSweep` of one second. A connection is parked after one to two of these periods of silence, so parking latency is fixed and tests must wait whole seconds. I'll drop the constant and have the coroutine read a millisecond period from `app_->options` once, when it starts. It then uses that period for both the first `next_visit` and every later one. `close_expired` keeps running on each pass as before; only the `sweep()` cadence follows the option. Reading it once means a later change to the options does not affect a running sweep, which seems acceptable.

This fits the options moving to millisecond durations generally. The request timeout becomes a `std::chrono::milliseconds`, and a `timeout_from_secs` helper clamps large second counts so existing second-based settings still convert. Callers using `request_timeout_secs` need updating. A zero or negative sweep period would make every pass sweep, so validation probably needs a look. The header comment names the option instead of "every sweep period".

Tests should pin that a short period parks an idle connection quickly, and that expired parked connections still close on deadline.